Clicking on the text of the already-focused grid cell should open the in-place editor when the mouse button is released, not on the press. A following press elsewhere should commit what was typed and end editing, so mouse editing works as users expect.

The behaviour I want is a two-step mouse gesture on the focus cell. The press alone must leave the host's editor list empty, so a press that turns into a drag or selection never spawns an editor. The release on the same point over the cell's text should create exactly one editor, bound to row 2, column 1 in the fixture's layout. I still need to check what OnLButtonDown and OnLButtonUp do today for a click on the focus cell, and whether they track that the press landed on text.

The editor probably opens holding the cell's existing text with the caret at the end, because typing 's' should turn it into "Names" rather than replace it. A press on another cell must commit that text through the grid, so GetItemText returns the new value and the cell no longer reports IsEditing. The test should pin down all of this: nothing happens on press, one editor opens on release with the right row and column, and the next press commits and closes it.